The mixer's gain must stay correct when a sample that sets a new high is also the lowest value so far, as with steadily rising input. Otherwise the gain can silently come out as 1, so the mixed output is wrongly scaled. No test covers this case yet.

The existing test, LowOfPositiveAveragesIsTheSmallestAverage, uses values whose lows and highs turn up on different samples. So it cannot tell whether the low tracking also looks at a value that has just been taken as a new high. If the update is written as an if and else-if pair, a strictly rising stream never reaches the low branch. The lows then stay at their 65 535 start and the gain falls back to 1. I still need to look at the mixer's min/max update to see which form it has. Either way, the case should be pinned down so that a later change cannot bring that bug back.

I'll extend this test instead of writing a new one, because it already has the fixture and the expectation style. I'll use twelve rising samples per input, 100·i+10 and 100·i+30. That gives one eight-sample block plus a rest of four, so both the block path and the rest path run. The input low is 10 and the average low is 20, so the low ratio is 0.5. The high ratio, 1130/1120, is larger, so the gain is 0.5 and each output should be 50·i+10. If the lows were skipped, the output would not be scaled at all.